With thousands of windows open, another user's nick change still costs work that grows with the number of windows. Finding the shared channels in window-list order walks the whole list, and each caption refresh also repaints that window's switchbar button even when its name is the same. A rename should cost the same with ten windows as with thousands, and window-list order must stay right after a sort.

Today `switchbar_title_repaint` re-lays the bars when a window was renamed or has not been laid out, and a status window repaints the whole bar. Otherwise it still calls `update` on the button's rect. That last repaint is wasted. The button and treebar item show the name, and the icon and colour follow kind and activity, which repaint on their own. So when `laid_name` matches `rec->name`, nothing on the bars changed and I drop the update. Status windows and unlaid buttons keep their full repaint.

The membership code will now order the shared channels by each record's list place (`win_list_place`) instead of walking `win_list`. Places are handed out as records are created. `winlist_sort_windows` reorders the list wholesale, which would leave those places stale, so it has to call `win_list_renumber` right after sorting. Renumbering walks the list once per sort rather than once per rename, which is the cheaper trade. I should check whether any other code reorders `win_list` and also needs to renumber. A test should pin down that places rise strictly along the list after a sort. It should also check that a title change without a rename leaves the bars untouched.